For a large client list, the grid stays blank until the engine has read the whole page from its file, so users wait with nothing to see or tap. The first rows should show at once and answer taps while the whole grid loads behind them, replacing them when ready.

Today pgclt::buscar hands the view either the page's file through loadHtmlFile or, if there is no file or loading it fails, the UTF-8 parts through loadHtmlUtf8. With a big list the file path wins, and nothing shows until the engine has read the whole file. The builder can now also produce previewParts, a page of only the first rows with the same cells and payloads. So when there is both a file and a preview, I show the preview at once with loadHtmlUtf8 and then call loadHtmlFileBehind, so the whole page replaces it only once it is read and the first rows stay usable until then. I keep the preview branch separate rather than folding it into the old condition, so the old flow holds when previewParts is empty.

There is one edge case. If the load behind fails, the full inline parts must replace the preview, or the user is left with a truncated grid. buscar probably also has to ask buildGridPage for previewRows, which still needs a look. A test should pin down when the first rows appear versus when the file page finishes, which the benchmark measures through the title probe and handedMs.